Running the code formatter over this test file scrambles the session fixture in the helper that opens page 4 on a live session. Its hand-aligned JSON, built from adjacent raw string literals, gets reflowed into something hard to read and review. The fixture's layout should survive formatting.

OuvrirSessionVivante feeds a canned "session" reply through Repondre. The reply is a Printf over several adjacent R"(...)" literals, each holding one slice of the JSON: connected flag, offer with per-card hourly rates, rules text, and so on. These are indented by hand so each slice sits on its own continuation line. Then it ticks Slate, calls PrendreAppels and returns the window. clang-format does not treat those raw literals as JSON. It re-wraps and re-indents the concatenation to fit its column rules, which breaks the alignment and makes later diffs of the fixture noisy.

Rewriting the fixture as one long literal or building it in code would change what is under test for a formatting issue. So I'd rather fence the helper's body with a clang-format off/on pair. I open it before the Repondre call and close it just before the function's closing brace, which leaves the brace and the rest of the file formatted as usual. The guarded region covers only this helper. Other fixtures in the file may need the same treatment, and that still needs a look. No behaviour changes. The check is that the formatter now leaves this block byte-for-byte alone and the page 4 tests still pass as before.